When a CD rip is stopped part-way through, the rip window should still show a per-track results table, the same as it does after a finished or failed rip. Each track's row needs to say what really happened to it. A track whose files were all made counts as ripped. A track that was read but not fully encoded keeps its WAV, and its row should name that file and say the WAV is kept. Tracks the stop cut off should read as not ripped rather than failed. Without this, users cannot tell which files a stopped rip left behind.

Today a Stop in the rip batch marks every track without a file or a failure as "not ripped: the rip was stopped", but only when the disc had been read. It does this before it looks at the encoder lanes. The lanes are handled afterwards: each lane's track is pushed back to be kept as a WAV, and the return value of PublishIfFree is thrown away. As a result the record never learns that a WAV was kept or which file it is. A track whose encoder finished just before the stop, but whose completion had not yet been heard, is also treated as unfinished. The outcome is that the results the window shows after a stop can contradict the files on disk.

I mean to reorder Stop. It will set over_ first, because stopping an encoder can end its track's step at once. Next it stops the lanes through a helper that checks whether the sink already made its file; a lane whose last format is done settles normally. After that it publishes the kept WAVs and records which ones succeeded, and only then marks the record. Kept WAVs get their file name plus the longer "before all its files were made; its WAV is kept" reason. Remaining file-less tracks get the plain stopped reason. A MarkStopped helper will leave any existing failure reason untouched and set a stopped flag, so the log summary can say "not ripped" instead of "failed". The report is still written only when the disc was read, but the record is marked regardless, so the window has rows to show. Lanes also need a started flag, so we never touch a sink whose encoder never ran.

The window test should stop during the second track of three. It should assert that the results are shown with 3 rows. Row 0 should say either "ripped" with no leftover WAV, or Track01.wav with the kept-WAV reason, and rows 1 and 2 should say "not ripped: the rip was stopped". Saving a screenshot before close also helps review.